The caption under the update controls in General settings says updates are downloaded and installed once the user approves them. The updater does not do that. It only checks for a newer version and links to its download page. The caption should say exactly that, so users aren't misled about what the app does.

Right now `GeneralSettingsView::updatesSection` builds the caption inline. It concatenates a fixed sentence around `updater_->feedUrl().host()`, saying updates are downloaded from that host and installed only after approval. That describes an installer we don't have. What the updater does is check the host for a newer version, say when one exists, and link to its download page. I'm rewriting the text to say that, and to state plainly that nothing is downloaded or installed by the app.

I'm also moving the wording into a static `updatesCaption(host)` declared in the header. I could keep editing the string inline, but a static function lets a test check the wording for any host without an updater or a page. The settings view test that looks for the caption needs its expected string updated to the new sentence with updates.example.org. It should compare the exact full text, so any later drift in the wording is caught.